The strip under the video is only a speed dashboard that pretends to be the map. There is no real map page and no way to show the map full screen. The speed unit is held in several places: the dashboard keeps its own copy and its own menu, and printing reads the saved preference directly, so the two can disagree. I want a proper map view in that spot, with the dashboard as one part of it and a map full-screen mode. The map should own the speed unit, and the dashboard and printing should both follow it.

Right now DashboardPanel is the map as far as the controller knows, because MainWindow hands it out as views.map. That means it carries a whole map interface it cannot really honour. setPosition copies values into a private GpsData called shown_. drawPath does nothing. enableMap records a map state and hides the unit button when there are no positions, and paintEvent then switches to a grey "no GPS data" screen with its own image. The panel also reads the speed unit from the profile in its constructor, writes it back in setSpeedUnit, and pops up its own QMenu. Separately, AppDelegate::onButtonPrint reads the same profile key again, so the unit lives in three places.

The root problem is that the dashboard is doing the map's job. Once a real map view exists, the state the map interface describes belongs to one model, MapViewModel, and not to a widget. That model covers position, speed, direction, altitude, map state and speed unit. So I am turning DashboardPanel into a passive reader. It takes a const MapViewModel& and pulls speed, direction, altitude, latitude, longitude and getSpeedUnit() from it each time it paints. shown_ goes, and so do setPosition, drawPath, enableMap, setSpeedUnit and showUnitMenu. The no-positions painting goes too, along with the noGpsImage_ and message constants, because that screen now belongs to the map view as a whole. I could keep the panel as the map and add a web map next to it, but that leaves two owners of the same state. Keeping a mirrored copy in shown_ would also drift out of sync.

The unit button stays, but the panel no longer decides what a click does. I am not connecting clicked here, so MapView, or whatever wraps the model, has to wire it; that still needs a look. I am renaming the object to dashboardUnitButton, probably so it does not clash with any unit control the map view has. refreshTexts replaces changeLanguage. It sets the title from the model's unit and the tooltip, and it is what the owner should call whenever the unit or the language changes. loadSkinBitmap now calls resizeEvent(nullptr), because dashboardRect depends on the panel image size, so a skin change has to re-place whatever resizeEvent positions.

There are two edge cases for coordinates. Before, pmGetSampleLocationString worked on a full sample. Now I format latitude and longitude separately with pmGetLocationString. coordinateText returns "-" when the speed is negative or GpsData::hasPosition says there is no fix. That matches pmHasShownPosition, which now uses hasPosition instead of checking for non-zero degrees. shownSpeed still clamps a negative speed to 0. Altitude passes straight through as a float, so whether kNoAltitude still prints as a dash depends on pmGetAltitudeString.

Elsewhere, the map interface gains getSpeedUnit, and print takes its unit from views_.map when there is one. isInternetConnected loses const because it now stores and logs the answer. showFullScreen takes an int mode: 0 normal, 1 video, 2 map. In map mode MainWindow moves the movies off to the right, out of sight but still playing, and gives the map the whole window. MainWindow builds a MapView and passes &map_->model() as the map view. The info bar gets its own location and speed text helpers.

Tests should check a few things. The print request should carry the map's unit and not the profile's. The layout should receive screen mode 2 when the map goes full screen. centerLastLocation should be called when expected, which is why the fake counts it in centered. For the dashboard itself, latitude and longitude text should read "-" for a negative speed or a missing position, the LED digits should follow the model's unit, and refreshTexts should retitle the button after the unit changes.